On the town screen, the band at the top shows the town's name, and hover titles also appear there. The two texts clash. A hover title printed over the name leaves the ends of the name showing beside it. When the title is cleared, it takes the middle of the name with it. The band should show one whole text at a time.

ZeigeName prints the name clipped to the box from 212,8 to 640,38. The hover titles go into the title bar area, which overlaps that box without covering it. Each print or clear touches only its own box, so the two texts corrupt each other. Redrawing the whole screen, or printing the name again after each hover change, would be heavy. It would also still leave the name's ends beside a title. I plan to keep a copy of the band in the screen's local data instead. This is a BitMap Band with its position BandX/BandY, taken before any text is drawn, covering both boxes together and clipped to the display's size. Band stays null until the name shows.

Restoring then means blitting parts of that copy back. This can be the whole box, or the box minus the title's area. It has to clip to what Band holds and handle the case with nothing to skip. The screen code has to free Band when the screen closes. To know when to restore, CheckTitleBar probably needs to report whether it printed, kept or cleared a title. The test should read the top rows at each click, for a short title, for the longest title, for moving straight from one gadget to another, and for moving away. It should check that only the name or only the title shows.